The discover command treats a missing network interface as a special case: it skips listening, and it asks the session for a diagnosis while the discovery cycle is still open. When a send fails it also leaves the session out of idle. Discover should listen for the full time-out in every case and then report why it was silent.

Today Discover peeks at m_session.Diagnose() right after BeginDiscovery. If the send failed for any reason other than NoInterface, it reports the failure through Sent(false, error) and exits with ExitNetwork without calling ReturnToIdle. If the cause was NoInterface, it skips both Sent and WaitFor, so the silent run ends at once. The session now rests on the engine's conversation, and its ReturnToIdle ends the discovery cycle. Only after that is the diagnosis known, so a mid-cycle Diagnose call is the wrong place to decide anything.

I will let Sent report its outcome as a bool and branch on that alone. On failure I call ReturnToIdle before returning ExitNetwork. Otherwise I always wait the timeout, end the cycle, and go on to the device count. The "no interface" case in the tests then takes the full 2500 like the other silent causes. It should still print "No usable network interface" and exit with ExitNoDevice. Timings should allow the extra 10 ms the receive thread takes to stop.